Reviewing an agent run on a Blueprint today covers only graph nodes, pins, links and properties. If the run adds, removes or edits a variable, or adds or removes a function or macro graph, the review page does not count it, and rejecting the run does not put it back. Member changes should appear in the review count, be undone on reject and be set again on reapply, the same as node changes.

Each reviewed graph part in FAdditionalBlueprintDiff keeps baselines for its nodes: pin, link and property modifications, added node T3D, deleted names. For members it keeps only MemberDigests, which can tell that something changed but cannot restore it. So a reject has nothing to set a variable back to. I'll add a per-member record, FMemberChange, holding the key the page uses ("variable Health", "function ApplyDamage", "macro Clamp"), the text before and after the run (empty where the member did not exist), and the variable's position in the list before and after. A re-inserted variable can then return to its old place. On the part I'll add MemberTexts, the baseline texts, and MemberChanges. I keep full texts rather than extending the digests, because restoring needs the whole entry.

Only the part that leads its Blueprint's review captures these texts. State files from earlier versions have none, and an empty MemberTexts would then look like "every member was added". So I'll add bMembersRecorded and compare only when it is set. Elsewhere, ArmGraph has to capture the texts, ReleaseBaseline has to clear them, and HoldsChanges and the counts have to include member changes. Tests should cover three things: a variable that is removed and then rejected comes back at its old position; a member the user edited afterwards is kept; an older state file yields no member changes.